Opening a very large data list, one with around a million rows, takes far more memory than the file itself. Every cell is held as its own string, and that includes the row number in column 0. The editor should be able to hold such a list at no more than a few times the size of its file. Everything else should work as before: cells read and write as text, numbering still happens, shifting still works, and column-0 text that is not a plain number, such as "007" or "+7", must survive unchanged.

Right now the DataList keeps a std::vector of RowCells, one QString for each of the eight columns in every row. Cell returns a const reference and falls back to a static empty string. Each QString has its own header and its own heap allocation. On top of that, column 0 is nearly always just QString::number of the row index. With a million rows the overhead adds up to many times the size of the file. The fix is to pack each row into one piece of memory, a PackedRow, and to store column 0 as an int32 whenever it can be a number.

Cell therefore has to return a QString by value, built as it is read. Callers that keep the reference need a look, though that is probably harmless. Only text that QString::number would give back can become a number: non-empty, at most 9 digits, no leading zero unless it is the single "0". Everything else stays as text in packed cell 0 with the kTextNumber marker. One approach would be to build a PackedRow only after reading SlotPaths, but that would allocate per-cell strings anyway. The file reader should hand over PackedRows directly through a second AppendDataRows overload, with cell 0 left empty.

Renumber and AppendNumberedRow should set the number. Shifts between rows should move the whole packed row only when packed cell 0 in both rows is empty. Saving then needs PathsOf and a rebaser that works out the folders once. Tests should pin down round-trips of "007", "+7", "0" and a 10-digit string. They should also check that SetCell on column 0 signals only on a real change and that shifting keeps each row's number.